When `which` runs on an account that has no library yet, it should not quietly behave as though one existed, and it should not create one. It should fail with exit status 1, print nothing on standard output, and say on standard error that there is no library yet at the expected folder. A read-only lookup must leave the disk untouched.

`which` now takes a file path and answers with the asset that path names. Other commands also accept paths where they used to take only identifiers: favorite, album add/remove, access limit, remove and offload. So `which` gets used more often, including by people who have never set up a library. It is a read, and reading should never create the library folder as a side effect. Opening the library probably has to go through a reader path that refuses when the folder is missing, not through the path a writer uses, which may create it. I still need to check how the tool opens the catalog for `which`.

I'll add a test that needs no library fixture. It starts a scratch home, writes a picture in the work folder, runs `which` on it, and checks four things. The exit status is 1 and stdout is empty. Stderr contains "no library yet at" followed by the library folder. The library folder still does not exist afterwards, which is the part that matters most.